The test file that checks generated code is harder to read than it needs to be. Its embedded fixtures, the tricky XML schema and the small C++ programs that exercise the calculator service and the marshallers, sprawl over many lines. They carry blank lines, a helper pushed to the bottom of its class, and throwaway variables that exist only to be concatenated once. I want these fixtures tightened so each test reads at a glance. What the tests check, and the output the programs print, must stay exactly the same.

Right now `kTrickySchema` lays out the `Node` and `Tree` `xs:sequence`s and every `xs:simpleContent` and `xs:complexContent` on its own line. The nested anonymous `meta` type and the `Price` and `SpecialTree` definitions each take several lines. The comment above it spends three lines on what one or two can say. The schema covers a lot of ground: mutually recursive `Node` and `Tree`, a keyword name `class`, a hyphenated `size-in-bytes`, bounded repeats of `flags`, a choice between `a` and `b`, a restriction `Code`, simple content with a defaulted `currency` attribute, and an extension. None of that should change. Only the whitespace between tags should. A schema parser ignores whitespace between element tags, so joining lines and moving line breaks to sit after a tag rather than before it does not change the model the generator sees.

The calculator program inside `HostileCalculatorCompilesInertAndServesItsClients` has the same problem. It has blank lines between the includes and the weak `extern` declarations, and a `private:` section at the end holding only the static `with` helper. I can put `with` at the very top of the class body, before `public:`. Class members are private by default, so its access does not change, and the methods that call it still compile because member functions see the whole class.

Near the end of `main`, a named `CalculatorPortTypeLocal local` is used once, and separate `local` and `symbols` output statements could be one. The `serve` lambda takes a full envelope, but both callers build it from a shared `body` string and, for SOAP 1.1, a `soap11` prefix. I'd rather have `serve` append the common `Operands` payload and closing `</s:Body></s:Envelope>` itself, so callers pass only the opening envelope. A temporary `CalculatorPortTypeLocal(calculator)` lives until the end of the full expression, so calling `multiply` on it and reading `getValue()` is fine. Putting `"\nsymbols "` after the local value produces the same characters as two separate statements did. Operand `b` must still be set to 4 before that call, so `operands.setB(4)` stays ahead of it.

The envelope strings need care. The SOAP 1.1 case has to keep `<s:Header/><s:Body>` in the caller's prefix, and the SOAP 1.2 case keeps just `<s:Body>`. With the payload appended inside `serve`, each request is then byte-for-byte what it was. The action and content-type arguments stay untouched, including the padded, quoted SOAPAction and the `action=` parameter.

In the marshaller test, `xml` is printed on its own line before the round trip. I can fold that print into the statement that prints `same`, with `xml << "\nsame "`. The output stays identical because reading back into `back` writes nothing to stdout. The blank line after the includes goes too.

These tests probably compare program output against expected text. So the check here is simple: the existing expectations must keep passing without any edit, and nothing new needs asserting. If some expected string had to change, that would mean I altered behaviour and not just layout. I'll also confirm the generated file list for the calculator build still matches, since the program relies on the same headers.